Full-screen slideshows always render photos through a fixed 1024×1024 texture, so on 1080p, 1440p or 4K monitors the photos are upscaled and look soft. The show should use as many texels as the screen has pixels, within what the graphics card and memory allow. The preview should keep the small size, and hardware that cannot handle more should fall back to it.

Today the header fixes the photo size at 1024 with kPhotoSize and exposes a constant kQuadVertices table. That table hardcodes ±512 corners and half-texel offsets of 1/2048, which are only correct for a 1024-texel texture. The texture size and the quad's texture coordinates are therefore tied together. If I only enlarge the texture, texel centres stop landing on pixel centres. So I am splitting the two ideas. The quad stays 1024 view units wide, so ViewExtentFor and the rest of the view maths are unaffected. The texel edge becomes a runtime value, and the quad's vertices are computed from it, with a half-texel offset of 0.5 divided by the edge.

I will pick the edge as the smallest power of two that covers the screen's longer side. It is floored at 1024, which the preview also uses and which serves as the fallback. It is capped at 4096, because a larger edge would cost 256 MB per surface. A separate helper halves the edge until it fits the card's maximum texture width and height. It never goes below 1024, so a card that cannot take even that is still left for the existing capability check to refuse. Elsewhere the renderer needs to rebuild its textures and rewrite the vertex buffer when the edge changes, and the session needs to drop back to 1024 if the staging surface cannot be created. Tests should cover the texel-centre property at 1024, 2048 and 4096, the portrait case, exact powers of two, zero-sized screens, the cap, and clamping to an asymmetric card limit.